The crop area editor keeps its crop area as an object that both holds state and broadcasts news. The area receives raw key codes, decides what they mean, and announces the result as named string events such as "Recalculated", "FlipAspect" and the image navigation keys. The editor then listens for those names and turns them back into Qt signals. I want the crop area to be a plain value that knows nothing about keys or observers. The editor should decide what each key does, and there should be one map of navigation keys that the editor and the frame's other controls share.

Today TCFrame derives from TObserver and attaches itself to the subject of its TCropArea. Its Update override compares event strings against Events::Recalculated, FlipAspect, PreviousImage, NextImage, HomeImage and EndImage, then emits the matching signal. Repainting comes through a separate SetRepaint callback. For keys, CropKey turns a Qt key and its modifiers into the crop area's own key codes, returning 0 for keys it does not know, and ShiftState carries the modifiers along. The focus receiver accepts a ShortcutOverride when CropKey is non-zero. The result is that key meaning lives inside the model, and every change to the area travels as a string through an observer.

Part of that round trip is pointless. The area only reports "FlipAspect" or "NextImage" because it was given a key, and those events mean nothing to the model. They belong to the editor. TCropArea also carries subject and sender pointers plus an owned subject just so it can report. Once it stops handling keys it can drop the subject, the sender, SetEventTarget and its include of the events header. Its truncation helper can then call a shared TruncPixels and stop keeping its own copy.

I will wrap the area in a TCropView that holds the crop value together with the display state: thumbnail height, file name, decode height and orientation handling. It takes a single change handler. In the editor that handler calls update() and emits Recalculated, so a repaint and the signal can no longer drift apart. Reads go through Crop() and edits go through Edit with a lambda, which gives the view one point after which it can refit and notify. Reload then calls Refit instead of FitThumbnail followed by Recalculate. Rotation checks in SetRotation, RequestThumbnail and ThumbnailArrived read Crop().Rotation(). A different approach would keep key codes and translate them in the editor, but that would still leave key semantics split across two places.

For keys, KeyCommand returns a small record: an action of None, Move, Grow, Flip or Navigate. A move carries grid steps of -1, 0 or 1 per axis, a grow carries a sign, and each also carries a TCropArea::TStep and a navigation target. NavigationOf maps Page Up, Page Down, Home and End to TNavigation and returns nothing for other keys, so other controls can reuse the same map. The ShortcutOverride test changes to "action is not None", and it must still accept exactly the keys the editor acts on. Otherwise a key that used to reach the editor will be taken as a shortcut, or the reverse.

Other code probably still needs to follow. The key handler has to dispatch on the command. FlipAspect and Navigate are now emitted directly instead of through Update. Callers of Area() have to move to Crop() and Edit, and the tests already show that pattern with UseBlockGrid, SetAspect, SetArea and SetCropVisible. I still need to check whatever else reads CropKey or the Events names.

Tests should pin down several things. KeyCommand should give the right action, direction and step for arrows with and without modifiers, for Plus and Minus, and for Space, and None for unrelated keys. NavigationOf should cover the four navigation keys. An Edit should emit Recalculated once. Navigation keys pressed in the editor should emit Navigate with the right target. The existing drag, hit-test and look tests should keep passing through the new accessors.